Layouts that declare a combo menu or a main menu cannot be loaded through the control factory today. The framework setup registers buttons, labels, list boxes, tooltips, scrollbars and similar controls, but not these two menu controls. Both menus should be creatable by name like every other framework control, so that UI definitions using them build correctly.

RegisterFrameworkControls walks a fixed list of per-class RegisterCreateFunctions pointers. For each one it calls it against the LControlFactory, and it returns the first failed VQRESULT. LComboMenu and LMainMenu are missing from that list, so the factory probably has no create function for them, and any attempt to instantiate them by name fails. The fix that fits the existing pattern is to include their headers and append &LComboMenu::RegisterCreateFunctions and &LMainMenu::RegisterCreateFunctions to the list. Registering them somewhere else, or in a separate step, would break the single place where framework controls are wired up.

I still need to check that both classes expose a static RegisterCreateFunctions whose signature matches the others, since the list needs one common function-pointer type. Order probably does not matter unless a menu's registration depends on an item class registered earlier. A test should build a factory through RegisterFrameworkControls, then check that it succeeds and that both menu types can be created by their registered names.